When the command-line root search finds the same root in more than one row, for example a root sitting exactly on a node so that it ends two intervals, nothing says so. The JSON output lists both rows as though they were separate roots. The user also gets no warning in two cases: when an --abs value below the smallest tolerance the solver uses is silently raised, and when the absolute error bound, rather than f, limits how accurately a root is found. The JSON rows should say which row they repeat, and stderr should carry short notes on all three points, in the same German style as the existing notes.

Today RowFields builds the columns of a roots-table row for both csv and json. For json it also inserts the row's Kind. WriteJson loops over Calc.Intervals() and emits every row the same way. After the table, RunCalculation prints only the no-value note and the proof note to Err. A duplicated root therefore looks like a distinct root in json. A tiny --abs that the solver raises, and a bound that dominates accuracy, both pass without any mention.

The calculation class now provides what I need. RepeatedRows() gives, for each row, the ID of the first row with the same root, or -1. RootCountNote() gives a phrase like "3 Nullstellen in 4 Zeilen". ErrorBoundNote() covers the limiting absolute bound, and its comment says the caller adds how its own user asks for relative accuracy. So the CLI does not compute anything itself. It only has to expose these values in its own terms.

For json I add a RepeatsRow member. It carries the row ID, or null when the index is negative. I pass that index into RowFields as an extra parameter that defaults to -1, so existing callers keep their behaviour. I append the member at the end rather than inserting it next to Kind, which keeps the positions of the other fields stable. I leave csv alone on purpose: its columns mirror the roots file, and adding a column there would break that match. The json call site indexes Calc.RepeatedRows()[i]. That relies on the vector having one entry per interval. NoteRepeatedRoots assigns it to FIntervals.size(), but I still need to confirm it runs on every path that fills the table, including the one that merges in proved rows. Otherwise the index could run out of range.

For the notes I write a small helper, WriteAccuracyNotes, and call it after the existing notes. It prints three things:
- the root count note when it is non-empty;
- a sentence that --abs was raised, when the user gave a positive value below ZeroinToleranceFloor, with both numbers in 'G' format to three digits;
- the error-bound note, followed by the CLI's hint "--abs 0 --rel 1e-18".

An --abs of exactly 0 is a deliberate request for pure relative accuracy, so it must not trigger the raised-bound message. Hence the strict check that the value is greater than zero. The GUI gets its own wording for the same hint, so the hint text belongs in the caller and not in the class.

On edge cases: proved rows never repeat anything. The class leaves them at -1, so their RepeatsRow comes out as null. Rows with no root are also -1. If every root is distinct, the count note is empty and nothing extra is printed. The limiting-bound note appears when the absolute bound exceeds |root| times the relative spacing of f's numbers, which with the default bounds means tiny roots such as x = 1E-300.

Tests should pin down the following:
- A function with a root exactly on a node yields two json rows, where the later one has RepeatsRow equal to the earlier one's ID and the earlier has null.
- Csv output is unchanged.
- Stderr contains the count note in that case.
- --abs 1e-30 produces the raised-bound message, while --abs 0 does not.
- A root near 1E-300 with default bounds prints the bound note with the --abs 0 --rel 1e-18 hint.